The test helper that switches the process time zone for a single test does not put things back correctly. If TZ was set to an empty string beforehand, the guard unsets TZ on exit instead of restoring the empty value. The environment should come back exactly as it was.

Right now ZoneGuard copies the old TZ into a plain std::string m_old. The destructor treats an empty m_old as "TZ was never set" and calls unsetenv. That mixes two different states. TZ set to "" and TZ absent are not the same to the C library: an empty TZ usually means UTC, while an absent one probably falls back to the system's local zone. So a test running under TZ="" leaves every later test in the process with different local-time behaviour. The cause is that one string value is carrying two separate facts.

I'll make m_old a std::optional<std::string>. It holds a value exactly when getenv returned non-null, and I'll fill it in the initializer list. The destructor will then restore with setenv when the optional holds a value and call unsetenv only when it does not, followed by tzset as before. Treating the empty string as a special case would only move the ambiguity somewhere else. A test should set TZ to "", create and destroy a guard, and then check that getenv("TZ") is non-null and empty. It should also check that an unset TZ stays unset.